The source in the window and bridge code does not match the formatting style the project now uses. Lines wrap at a narrower width than the style allows. Short member initializers each sit on their own line. A trivial empty constructor takes four lines. The comment closing the namespace has one space before it instead of two. Reformatting with the project's formatter gives noisy diffs that hide real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The mainWindow constructor breaks its Qt window flags across three lines. It gives each member initializer its own line: 标签1, 时钟1, ZIP压缩1, dialogs_, bridge_. showCentred splits the QStyle::alignedRect call in two, and the namespace closer is written with a single space before the comment. In the bridge file, the WindowBridge constructor has an empty multi-line body. The predicate passed to callFinished_.wait in runOnUiThread is wrapped at the lambda brace. All of this fits a narrower column limit than the current formatter configuration, so running the formatter rewrites these spots every time.

I am reflowing these to match the formatter. The flags join onto two lines. Initializers pack onto shared lines up to the limit, which probably means bin-packed constructor initializers are allowed. The alignedRect call and the empty WindowBridge constructor each collapse to one line. The namespace comment gets two spaces. The wait call breaks after the opening parenthesis so the lambda fits on one line. I am not hand-picking layouts. I take what the formatter produces, so the next run is a no-op. Other files probably have the same drift and still need checking.

The main risk is a change of meaning during reflow. Member initializers must keep their order, which matches declaration order. The makeControl and makeButton arguments, including the Chinese captions and geometry rectangles, must stay byte-identical. The wait predicate must still read state == done, or closing_ with state == pending. No test is needed beyond building and confirming the formatter in check mode reports no differences. Existing behaviour tests should pass unchanged.